Every window test class repeats the same setup and teardown by hand. Each one creates a temp folder, installs the scripted user, writes a recording, opens the settings and shows the form, then tears all of that down in the same order. The copies can drift apart. The boilerplate should live in one shared place so each test class only states what is special about it.

In this file, init() makes a fresh test::TempFolder, resets m_user and installs it with SetUserInterface. cleanup() resets m_form, releases Globals, clears the startup options, uninstalls the user interface and drops the folder. Open writes the recording, starts the settings, runs adjust and shows the form. The Frequency test and the refresh test carry near-identical copies. The refresh test also sets XDG_RUNTIME_DIR between these steps, and the Frequency test sets ActivePage before adjust. I'll move the three sequences into the shared test header as BeginWindowTest, EndWindowTest and OpenWindow, which take the member unique_ptrs by reference.

I prefer plain helper functions over a common base fixture class. The test classes already differ in their members and in extra steps, and free functions let the refresh test wrap its environment handling around them. The Frequency test can fold its page setting into a lambda that it passes as adjust. The teardown order has to stay exactly the same, because the form must go before Globals::Release and the folder must go last. In the refresh test, EndWindowTest runs before XDG_RUNTIME_DIR is restored so the window closes its slot first. There is no new behaviour to test; the existing window tests should simply keep passing.